Searching the song list feels slow, most of all for Chinese queries. Today every candidate song is checked against every search term with a case-insensitive comparison, even when the term is a single character the index already answers exactly, and even when the term is Chinese and has no letter case at all. I want searches, and single-character searches especially, to return noticeably faster. The results must stay exactly the same: the same songs, in the same order. Latin terms must still match regardless of case, and a blank query must still return nothing.

Right now `find` splits the word into terms with `termsOf`, returns nothing when there are none, and uses `candidatesFor` to pick the smallest candidate list among the terms. It then walks every candidate and requires `holds` for all terms through `std::all_of`. `holds` calls `contains` with `Qt::CaseInsensitive` on both name and singer. That costs time in two ways. Case-insensitive comparison folds every character, and Chinese text gains nothing from it. A one-character term is also checked against the very list that was built from it, which probably already means "contains this folded character". A one-character Chinese query therefore does a full folded scan of every candidate only to get the list back unchanged.

I mean to keep the candidate selection as it is and then do two things. First, I drop from the comparison any term of length one whose own candidate list is the chosen one, since comparing it again proves nothing. If no term is left, I return `*candidates` directly, which keeps the order. Second, I pick a case sensitivity once per remaining term. If every character has `toLower() == toUpper()`, the term has no case and a case-sensitive `contains` gives the same answer faster. Otherwise it stays case-insensitive. The early return for an empty term list becomes a null check on `candidates` after the loop, because with no terms the pointer stays null. `<algorithm>` is no longer needed once the plain loop replaces `std::all_of`. Whether the index folds case exactly as `contains` does still needs a look, and so do characters whose lower and upper forms match but whose case folding differs.

A test should show that a single Chinese character returns exactly its candidate list in order, and that a one-character Latin term that is not the smallest list still filters. It should show that mixed-case Latin terms still match in either case, that a multi-term Chinese query keeps only songs holding every term, and that a blank or ideographic-space-only word returns an empty list.